The object names of the title-bar window's controls ("TitledWindow", "PanelTitulo", "LabelTitulo", "BtnFechar", "Corpo") are written as bare string literals. The same literals are typed again in subclasses that look up and rename the close button, and in tests that find the title label. Nothing ties these copies together, so a typo or a rename in one place silently breaks lookups elsewhere. That includes the settings kept on each workstation. The names should be declared once, where the window is defined, and every user should read them from there.

Today the TitledWindow constructor gives each of its controls a name from an inline literal: the window itself, the title panel, the title label, the optional close button and the body. The stylesheet is built from objectName() right after the constructor sets it, so it uses the name the constructor gives, not one a subclass sets later. Other code depends on these exact strings, not on this constructor. TFormEstIni and TFormProd call findChild with "BtnFechar" to grab the close button and give it their own name. A test reads the label called "LabelTitulo". The header comment also says the settings kept on each workstation find controls by these names. If any copy drifts, findChild returns null and the failure is quiet or late.

I'll put a nested Names struct in the header holding constexpr QLatin1StringView members, with the values unchanged, so saved settings keep matching. The constructor will use those members. A free namespace of QString constants would also work. Nesting the struct in the class lets subclasses declare their own Names that shadow it while still reaching the base names as TitledWindow::Names::close. The forms need exactly that, since they rename the inherited button. QLatin1StringView converts where setObjectName and findChild expect a string, so call sites stay short. The header needs the QLatin1StringView include.

Every literal copy elsewhere has to switch: the form constructors and the tests that find the close button or title label. The tests should still find each control by its name, and they should check the title label's text after setTitle. Keeping the strings byte-for-byte the same is what matters.